Two things are wrong in the scheme dialog. First, Help > Contents is useless under Wine when Wine has no HTML engine: HTML Help opens and shows its contents beside blank pages. In that case the same help pages should open in the desktop's web browser, as long as those pages are installed beside the program. Second, in the body tag box, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z should cut, copy, paste and undo, as they do in any edit box. Today the dialog's accelerators catch them, and Ctrl+X closes the program instead of cutting text.

PreTranslateMessage runs every message through TranslateAccelerators before CDialog handles it. So a Ctrl+X typed in the IDC_BODY_TAG edit box fires File > Exit. The comment says the keystroke still reaches the dialog afterwards, but by then the exit command has already run. I want to skip accelerator translation only for a WM_KEYDOWN whose hwnd is the tag box, with Ctrl down and neither Shift nor Alt, and only for X, C, V or Z. Testing modifiers with GetKeyState at message time matches how the accelerator table itself would judge the keystroke. I leave the other keys, and every other control, alone, so the rest of the accelerators still work from the tag box.

OnHelpFinder now picks HTML Help if the .chm exists and WinHelp otherwise. Under Wine without its HTML engine, HtmlHelp succeeds but draws empty pages, so there is no failure to fall back on. I ask the modal host first through its new HtmlHelpDrawsPages check. When pages cannot be drawn and the first page, welcome.htm (the .hhp's default topic), exists in the help folder beside the executable, I call BrowseHelp. That builds a file URL and hands it to OpenInBrowser. Otherwise I keep the old order. Checking with HasHelpPage before choosing matters: a missing help folder must not stop the .chm or .HLP from opening. Putting the check on CModalHost keeps it something a test can replace.

The fake host in the tests needs htmlHelpDrawsPages, set to true by default so the tests run the same under any Wine, and an OpenInBrowser that returns FALSE. Tests should cover four things. With pages not drawn and welcome.htm present, the browser path is taken and no HTML Help call is made. With pages drawn, HTML Help is called as before. With welcome.htm absent, the old fallback still applies. In the tag box, Ctrl+X leaves the dialog open, while Ctrl+Shift+X and keys typed elsewhere still reach the accelerators.